A page's declared charset refuses UTF-7 only when the label is spelled "utf-7…" or "csunicode11utf7". Other aliases such as "unicode-1-1-utf-7", and kin like the IMAP mailbox encoding, still decode markup from other bytes. HTML forbids these encodings, so they should be refused under any name.

Right now charset_for_label refuses UTF-7 by matching the label text: a "utf-7" prefix or "csunicode11utf7" returns nothing. Any other label goes to ucnv_open, and ICU knows more aliases than that list. So "unicode-1-1-utf-7" opens a real UTF-7 converter, and "+ADw-" turns into "<". The IMAP mailbox variant does the same with "&". Adding more label strings would always lag behind ICU's alias table. Instead I'll drop the text check and refuse by converter type in the ucnv_getType switch that already handles the UTF-16/32 cases. That covers UCNV_UTF7 and UCNV_IMAP_MAILBOX, and also SCSU, BOCU-1 and CESU-8, which likewise spell markup with other bytes.

The header comment should say "UTF-7 and its kin are refused by any name". The tests should show that the payload stays literal under the UTF-7 alias. Under "imap-mailbox-name", the "&" should come back escaped as "&amp;" and not be decoded into "<".